The lock record window has two problems. First, pressing the clear button erases every record in the lock straight away. There is no confirmation, and no warning if the lock still holds records that were never downloaded. Erasing cannot be undone, so the operator should always be asked first. When undownloaded records would be lost, the question should say so and default to No. If the lock cannot be reached for that check, the usual connection failure message should appear and nothing should be cleared. Second, during a download the record grid reopens the whole list on every refresh. This gets slower as the table grows. The grid should only take in the new rows.

Right now btnClearRecordClick takes the busy state and a TLockFrame, then calls TRecord::ClearLockRecords with no question asked at all. Before that call I will ask CheckUndownloadedRecords whether the lock still holds records past the last one the program remembered. It starts with the flag set to true and only clears it when the lock answers kStatusNoRecord, or when the exchange file comes back empty. So any doubt leans toward the warning. If the check returns kStatusConnectionFailed, I restore the cursor the same way the later path does, show ShowConnectedFail, and return without erasing anything. For any other status the flag is probably still true, so the warning question appears. That cautious fallback is the right choice. AskYesNo comes from Messages.h. For the warned case it gets TDefaultAnswer::No, and both questions use a 350-pixel width because the long text would not fit the default. If the operator declines, the handler returns before any TRecord is built.

During a download, ShowProgress currently calls OpenRecordList(qryRecord, 0) at most every kListRefreshMs and on the last block. That re-runs and recounts the whole query each time. I am switching it to ExtendRecordList, which carries a listedThrough_ row id. On the first call, or if the list is closed, it opens the list fresh. After that it appends only the rows whose rowid is greater than the mark and no greater than the current max(rowid). This works because stored order is rowid order. The header needs the new listedThrough_ member. btnDownloadClick resets it to -1 next to listShownAt_, so every download starts a clean list and rows from earlier runs are not duplicated.

I am not changing the refresh throttle. The progress.last condition still forces a final extend, so the grid ends with every stored row, and Last() still moves to the newest one.

Tests should cover four cases. Declining either question must leave the lock untouched. The undownloaded question must default to No. A connection failure during the check must show the connection message without sending a clear. After a download of several blocks, the grid must match what a full reopen would show, with no repeated rows, including when the table was empty before or already held records.